The fuzz target for the CP949 codec checks encoding and decoding round-trips, but it does not check how a file gets read into the editor as lines, or whether the editor's byte count agrees with the encoder's. Line-ending handling, BOM-only files and pure UTF-8 input could break without the fuzzer catching it. It should assert these properties for every input.

The fuzzer today decodes the input, encodes the text, walks the char-to-byte mapping, and checks strict encoding round-trips. Nothing covers the line-oriented read path the editor uses, and nothing ties `EditorByteCount` to `encoded.byteCount()`. I want invariants that hold for any byte string, not just examples. Empty text must come only from an empty input or one that is exactly the UTF-8 BOM. Any non-empty result ends in LF and contains no CR. The size stays within `size + 1`, since each input byte gives at most one UTF-16 unit and at most one LF is appended at the end.

For input that `IsValidUtf8` accepts, I can state the full expected output. I take the already-decoded `text`, fold CRLF to LF and each lone CR to LF, add a trailing LF if one is missing, and require exact equality with zero undecodable units. I build this reference with a plain loop inside the fuzzer rather than calling any helper from the library, so the check stays independent of the code under test. A CR at the very end of the text has nothing after it, so it is not treated as part of a CRLF pair and simply becomes LF.